Today, writing album art into a file always re-encodes it. M4A files store the cover as PNG, and MP3 and Vorbis/FLAC files store it as a 90%-quality JPEG, whatever the source image was. A JPEG cover is therefore degraded by a second lossy pass, or blown up into a large PNG, and the stored bytes never match the file the user chose. Covers that are already JPEG or PNG should be written byte-for-byte as they are. Only other formats should be converted.

Right now the M4A writeImage takes a decoded QImage and saves it into a QBuffer as "PNG". It logs an error and gives up if encoding fails. It then either calls setImage on an existing covr atom that has data, or marks that atom for deletion and adds a new data atom built with newDataAtomWithImage. A null image just marks any covr for deletion. The trouble is that by this point the original encoded bytes are already gone, because callers decode the picture first. I am therefore changing the entry point to writeImageData, which takes the raw bytes plus a format name. The MP3 and Vorbis writers get the same change, so callers can carry the bytes through unchanged.

For M4A, the covr item's type word can only name JPEG or PNG. So "jpeg" goes in as-is with DataAtom::kJpeg, and "png" goes in as-is with kPng. Any other format is decoded with QImage::fromData and re-encoded as PNG. If that decode or encode fails, I log and return without touching the file. setImage and newDataAtomWithImage must now accept the type word, so Atom needs updating to write it instead of assuming PNG. Empty bytes still mean delete. readImage becomes const to match the other file types, and the file now needs QImage included directly because it decodes here.

Tests should pin down the byte-for-byte round trip of a JPEG and of a PNG through writeImageData and readImage, checking the type word each time. They should cover a GIF or BMP coming back as decodable PNG, and garbage bytes in an unknown format leaving the existing cover in place. They should also check that empty bytes remove covr.